When a run is compared with an earlier one, the random-access read and write figures are set side by side even if the two runs used different queue depths. A depth change by itself moves those figures a lot, so the comparison misleads. The earlier run's queue depth should be kept, and the random comparison should say when the depths differ.

The EarlierRun struct in this header holds the drive's size, the zones and the random read and write speeds, but not the queue depth those random speeds were measured at. So EarlierRandomText can only give the change between the earlier and current figures. It cannot warn that the earlier figure came from another depth. The saved RunDocument already has a queueDepth, so the simplest fix is to carry it over. I'm adding a queueDepth field that defaults to 1, filling it in EarlierRunOf from run.queueDepth, and updating the comment on EarlierRandomText to describe the note.

The note compares the earlier depth with the depth saved in the current settings. It is added only when readNow is above zero, so an unmeasured current run gets no note. The CLI comparison and its JSON output should show the same depth difference, along with a note when the earlier run is of a different drive. A test should check that the note appears only when the depths differ and a current result exists.